Echoing numbers back into the output is slower than it should be. Each number is written as its integer digits, a separator and its fraction digits, and the small variable-length copies for those parts cost more than all the other work of the echo. The same cost appears when coordinate texts are put into command lines. The output should stay byte-for-byte the same: sign, leading zero, the chosen decimal separator and the digits. It should just be cheaper to produce.

Today `WriteNumberEcho` writes the sign, then either a '0' or the integer digits through `Copy`, then the separator, then the fraction digits through a second `Copy`. Those copies are short, and their size changes from number to number, so each one probably becomes a memcpy call that has to branch on its size. That call costs more than the rest of the echo. `WritePoint` in the command writer has the same problem: it calls `Copy` on each coordinate's `Text()`.

The echo points into the text the number was read from, where the integer digits, the point and the fraction digits sit in one run. So I can copy that whole run in a single move and then overwrite the point's byte with `decimal_separator`. That also handles a separator that differs from the one in the source. When the integer part is empty, I write '0' and start the run at `fraction - 1`, so the point is its first byte. When the fraction is empty, I copy only the integer digits. For the copy itself I use two overlapping fixed-size moves of 16, 8 or 4 bytes, and a byte loop below 4. This reads and writes exactly `count` bytes and never passes a variable size to memcpy. Two 16-byte moves cover at most 32 bytes. I still need to check that an echoed run can never be longer than that.

The run only works because the digits are contiguous, so the `NumberEcho` comment has to state that. In `WritePoint`, the coordinate buffer is fixed-size, so I can move all `kMaxNumberTextLength` bytes of it and advance by `length`. `line_` then needs `kMaxNumberTextLength` bytes of extra room, and `Text()` goes away. Tests should cover: an integer only, a fraction only, both parts, a negative number, a non-'.' separator, and run lengths around 3, 4, 7, 8, 15, 16 and 32.